Each test file that listens to a host window carries its own copy of the message recorder and its own polling helper. The view tests and the message bus tests each have one, and the two differ slightly. The "null view" export checks are also scattered over the view, camera and machine test files. Waits are written as counts of polling tries instead of as times. The standalone offscreen close test checks less than the embedded one. I want one shared recorder and wait helper, time-based waits, the null-argument export checks in one place, and the same input and close checks for every kind of view window.

Today the view tests define `HostInbox`. It registers itself with `SIM_SetMessageHandler`, records each message with the thread it arrived on, and offers `waitFor(message, wparam, &found)`, which waits up to ten seconds on a condition variable. The same file also has `waitUntil`, which polls every 5 ms for a given number of tries, 400 by default. The two callers pass 2000 and 200 tries, which is about ten seconds and one second. The message bus tests have their own `Recorder` built on `platform::setMessageHandler`. It polls 500 times at 2 ms, and it has a `slowFirst` knob that delays the first delivery. These are two recorders that do nearly the same job.

I'll move both into one test-support recorder plus a `waitUntil` that takes a `std::chrono` duration. The recorder has to cover both uses. It needs messages stamped with the thread they arrived on, a `waitFor` whose result converts to false when nothing matched and otherwise exposes the message, a `messages()` snapshot, and a millisecond field that slows the first delivery. Where it registers its handler, and how long `waitFor` waits by default, still need a look. It should stay generous, like the current ten seconds. The old try counts convert directly: 2000 tries becomes ten seconds and 200 becomes one second. The bus tests' count-based wait becomes a small `firstOf` that waits up to a second, matching the old 500×2 ms. With that, the condition variable, mutex and vector includes leave this file and `<algorithm>` comes in.

The parented-view test and the offscreen test repeat the same key-then-click sequence, so I'll factor it into `expectInputReachesHost`. It checks that the key code sits in the high half with no modifier held, and that a press and release at one spot counts as a click. The offscreen host is only 320×200, while the parented test clicked at 100,100. I'll use 20,20 for both so the spot lies inside either window.

The user-close sequence becomes `expectUserCloseReachesHost`. It checks that the closing event and the closed message arrive on different threads, and that closing comes first in the recorded order, using `find_if` positions rather than the index loop. This lets the standalone offscreen close test use the same stricter checks it currently skips. I'll move that test next to the offscreen-host test. Both messages are asserted present before the order comparison, so neither iterator is `end()`. One catch: an `ASSERT` inside a void helper only returns from the helper, so the caller goes on to `SIM_CloseView`. That is acceptable here because it still frees the view.

The null-view export checks belong in one place. The view file's `NullViewResults`, the camera file's `NullArguments` and the machine file's `NullViewAnswers` all fold into `HostRecordExports.NullViewResults`, and none of them needs a display or a live view. The expected return codes stay exactly as they are today.

The test that needs the most care is the standalone offscreen close. It must show that the window is viewable on its own, that callbacks redirect to the listener, and that closing and closed arrive in order on different threads. The message bus ordering test must still see the five posts in order, with the send last, once the first delivery is slowed by 30 ms through the shared recorder.